The inbox dialog takes the whole AppData even though it only reads the message store. It should take just the messages it lists, so its dependency is explicit and the dialog is easier to reason about and to test with a plain store.

Today CInboxDialog holds an AppData& app_ and reaches into app_.msgs everywhere. It uses it in FillList, in the bounds check in FirstSelectedIndex, and when looking up the selected KGL_MSG in OnReply and OnOpen. It also hands app_ on to CNewMessageDialog. The message dialog's constructor is also losing its AppData parameter, so that pass-through goes away too. After that, the only thing the inbox still needs is read access to the MessageStore. So I'll take a const MessageStore& and include core/store/MessageStore.h instead of AppData.h. Making it const documents that the inbox never changes the store.

Holding a reference and not a copy keeps the list tied to the live store, the same as app_.msgs is now. The -1 handling in FirstSelectedIndex keeps the same shape, checking index < messages_.msgs_count(). Callers that build CInboxDialog must now pass app.msgs, so those call sites need a look. A test can build a dialog over a small store and check that the rows match msgs_count(). It should also check that reply and open read the selected message.